The Win32 find-and-replace dialog writes its own captions inline: the title "Find and replace", "&Find:", "Replace &with:", "&Regular expression", "Match &case" and "Replace &All". The shared editor logic already keeps a common set of words for the program, and the Qt window is moving toward it as well. These literals can therefore drift from what the other front end shows. The dialog should take its wording from that shared place, so both windows read the same and a wording change happens once.

Today RunReplaceDialog builds a DialogTemplate and passes each caption as a string literal: the title and the Find, Replace-with, Regular-expression, Match-case and Replace-All labels. The editor logic now pulls its program name from editor_words (it uses editor_words::kProgram), so a shared vocabulary exists. This dialog ignores it and carries its own copies. Those copies are the same words the Qt side would have to repeat, and nothing keeps the two in line.

I'll replace each literal with its editor_words counterpart: kReplaceTitle, kFindLabel, kReplacementLabel, kRegex, kMatchCase and kReplaceAll. The dialog geometry, control ids and styles stay exactly as they are. DialogTemplate::Add takes narrow text here, so the shared words have to be narrow strings that convert the same way the literals did. I need to check that editor_words holds those names, with the mnemonic ampersands kept, since the static labels rely on them to reach the edit controls. The Replace All line grows past the column limit, so I'll wrap its style arguments. I'll leave "Close" as a literal for now; it is a generic button, not a term the logic defines.

Edge cases: if a shared word lacks its ampersand, the Alt shortcuts quietly break. If it carries one meant for a menu, it might clash with another mnemonic in the dialog. The static controls using these labels are SS_LEFT without SS_NOPREFIX, so the ampersands must stay. A test should pin down the exact strings in editor_words, with their ampersands, and confirm that no two captions in this dialog share a mnemonic letter. If the dialog template can be inspected, a test can also check that the built captions match those words.